Image decoders accept any header whose sides fall in 1..kMaxImageSide, so a tiny file can claim a huge picture and make the decoder reserve enormous buffers before failing. Sizes that are implausible for the input's length should be refused up front, consistently across the PNG, JPEG, TIFF and WebP readers.

Today this header declares isAcceptableSize, which only checks that width and height are nonzero and at most kMaxImageSide. The PNG and JPEG readers call it, and so does the TIFF row converter. None of them relates the size to the number of input bytes. JPEG only checks after jpeg_start_decompress, once the library has already set up buffers for the whole picture. So a short header can still demand a side-squared allocation.

I am replacing the helper with a shared isPlausibleImageSize(width, height, inputLength) in the decoding source. It keeps the side bound and adds a total-pixel cap. It also requires pixels / kMaxPixelsPerInputByte to be less than the input length. It takes 64-bit arguments, so width × height cannot overflow once the sides are bounded. Keeping a second inline variant here would only invite callers to skip the length check, so I am removing the inline one and updating the comment on the read functions.

Each caller changes with it:
- PNG passes the source length.
- JPEG checks right after jpeg_read_header, and then only confirms that the output dimensions match the image dimensions and that there are four output components.
- WebP checks before allocating the pixel memory.
- TIFF's new convertPicture takes the input length.

Tests should check that a zero side is refused, that a side just over the limit is refused, and that a valid small file whose header claims more pixels than its bytes could plausibly hold is refused.